When a form lays out its aligned controls, a handler that fires during that pass can resize or hide a control the pass has already placed. One example is a control inside an aligned panel being told its new size. The controls placed after it keep positions based on the old bounds, so a centred table drifts off centre, or a bar that appears or disappears leaves everything below it in the wrong place. The layout should settle so that every aligned control is where the current sizes and visibility say it belongs.

Today the align pass walks the aligned children once, taking their sides in order. Placing a control can set off its resize, and with it the OnResize of something inside it. If that handler changes the width of an earlier alLeft control, or shows or hides an alTop control, the rest of the pass still works from the rectangle it had already worked out. So the controls that come later stand where the old bounds put them. The screens do exactly this: a margin is sized to centre a table, and the grid narrows or widens when its vertical bar comes and goes. The result is an off-centre table after some sequences of window sizes.

The fix I want is for the align pass to notice that a child's bounds or visibility changed during the pass and then run the pass again. Trying to patch up positions in place afterwards would not work, because the handler can change anything. Suppressing the handlers during the pass is also wrong, because they are the reason the layout works at all. I need a guard so that a handler which keeps toggling things does not recurse or loop forever. Probably that means a bounded number of repeat passes, and a deferred re-align when a change happens while a pass is running.

The test builds the case directly. It has a hidden alTop bar, an alLeft margin, and an alLeft centre panel of width 200 with an alClient child. The child's OnResize either resizes the margin to centre the panel or shows the bar while the child is under 250 high. Then I step the form through several sizes, both growing and shrinking, and check three things. The margin's width or the bar's visibility should match the final size. The margin and the centre panel should start below the bar when it shows. The centre panel should sit right after the margin.